In the record list, an event row shows only a time of day for its start and end, such as "18:00:00", with no date. Users cannot tell which day an event falls on, and an all-day event still shows a clock time that means nothing. The wanted behaviour is that the start and end columns show the date with the time, for example "2012-05-04 18:00". An all-day event shows only its date, and its missing end still shows "N/A". Also, the last column of every record list kind should stretch to the view's right edge rather than leave an empty gap.

Today the event model's start and end columns hold only a time of day with seconds. Both rows in the event test show "18:00:00" as the start, the timed row shows "12:00:00" as the end, and the all-day row shows "N/A" for the end. The date in the record is thrown away, which is the real gap. I want the start column to read "2012-05-04 18:00" for a timed event and just "2012-05-04" for an all-day one. The end column follows the same rule, and an all-day event with no end keeps "N/A". Seconds drop out because they only add noise in a list.

The date has to come out in a fixed ISO-like form so it sorts and reads the same everywhere. A locale-dependent short format would change from machine to machine. So I'll pin the test under a Swedish locale using the test support's scoped locale, and rename it to say that it checks the date together with the time. Swedish probably formats dates much like ISO, so this pins the output under that one locale only. If I want to prove it is locale-free, I'd add a second locale with a different date order. The date/time building in the model needs a look to make sure day, month and year fields map the right way. Midnight and single-digit months and days should come out zero-padded.

For the column widths, the last column should fill the rest of the view, probably via stretching the last header section. That breaks the exact width check for the final column, so the column test keeps exact equality for every column but the last. For the last it asserts only that the width is at least the configured one, and that still has to hold after a refill.